Numbers written into log lines by the text builder are converted through the general standard-library routine, and this conversion sits on a hot output path. Integer formatting should be quicker while producing exactly the same characters as before, with the sizing limits stated once.

Today `TextBuilder::add` for integers reserves a hard-coded 24 bytes and calls `std::to_chars` into that space. The fixed-width path also calls `std::to_chars`, writing into a local `digits` buffer, possibly after a leading '-' when a negative value rounds to zero. I want both to use a dedicated `writeInteger` from util/integer_text.h, which I expect to be cheaper than the general routine. The builder should reserve `kLongestIntegerText` so the buffer bound lives beside the writer rather than as a magic number. In the fixed-width path I still need to confirm that `digits` holds the sign plus the longest output.

The writer must match `to_chars` exactly. A test should compare the two across zero, the int32 and int64 extremes, values near 2^32, and each power of ten with its neighbours in both signs. Small signed and large unsigned 32-bit inputs need checks too.